The export-prices dialog and the other security dialogs (stock split, price import) each wire up their own copy of the name/WKN pairing. Choosing a name should select the matching WKN, and choosing a WKN should select the matching name. That behaviour should be defined once and shared, so the dialogs can't drift apart.

Right now KurseExportierenDialog's constructor connects textActivated on m_name and m_wkn to two lambdas capturing this. One calls m_form.ChooseName and then SelectText on the WKN list. The other calls ChooseWkn and then selects the name. AktiensplitDialog and KurseImportierenDialog carry the same eight lines word for word. I'm moving this into a template in the shared dialog helper header, next to SelectText. It takes the two combo boxes and the form. I'm using a template rather than a base class or interface because the forms are unrelated types that only share ChooseName, ChooseWkn, Name and Wkn.

The helper has no dialog `this`, so each connection's context object becomes the sender combo box itself. The lambdas capture the other list and the form by reference. That holds because both the lists and m_form live as long as the dialog. To declare the template, the header has to include QComboBox instead of forward-declaring it. A test should confirm that activating a name selects its WKN and the reverse, in each of the three dialogs.